The mes, rsz and runs commands only describe themselves as taking single .mes or .rsz files. Users need to pass a .att list of input files instead, and the command help should say so, so that batch imports are discoverable from the tool's own help text.

The kComandi table holds each command's name, a one-line help description, its handler and a flag. Right now the descriptions for mes, rsz and runs mention only .mes or .rsz files. Once those handlers accept a .att list of files, the help would be wrong if left as it is. The actual list handling probably sits in ComandoMes, ComandoRsz and ComandoRuns, or in a shared loader, and needs to be written there; here I only update the text, keeping the Italian wording and the existing style.

Two descriptions get long enough that I wrap the initializer onto a second line. I leave the chart entry alone because it does not take input lists. A test should check that each of the three commands accepts a .att file and behaves the same as when given each listed file directly. It should also check that the help output lists the new wording.